Each fuzz harness that writes its input to a scratch file builds the path its own way. Some use a fixed /tmp name with the process id, others prefer /dev/shm and fall back to the temp directory. Only one of them removes its file afterwards. I want one shared way to get a per-process scratch path, so every harness behaves the same and stray files are handled consistently.

Today the matrix text, matrix and object harnesses each define a local ScratchPath() that caches "/tmp/kestrum_fuzz_<kind>_<pid>" plus a suffix. The network harness has a TempPath(name) that prefers /dev/shm when it exists and otherwise uses std::filesystem::temp_directory_path(). The pairs harness repeats that same logic inline in a static. Only the network harness calls std::remove at the end, and only on its success path. Each copy pulls in unistd.h for getpid, and some also pull in filesystem. The duplication is why the directory choice and the cleanup differ between targets.

I'll add a shared header offering ScratchPath(name, suffix) and switch every harness to it, dropping the local helpers and the includes they needed. The network harness binds the result as const std::string&. So the helper has to hand back a cached string that outlives the call, keyed by name and suffix, and two harnesses in one process must not share a file. I'm keeping the /dev/shm preference with a temp-directory fallback so all targets gain it. The network and pairs targets pass an empty suffix to keep their bare names. Cleanup moves into the helper, probably removal at process exit, so the lone std::remove goes. I'll check that the matrix text harness's two calls return the same path, and that every target still builds and runs its corpus.